A file whose header is damaged can hold counter values at the very edge of the 32-bit range, such as the record count or the dead-word count. Writing a record, deleting one, making a tag, or taking a new bin then moves these counters with plain integer arithmetic. At the limit they overflow and turn into nonsense (a huge count becomes negative, for example), and the file's bookkeeping gets worse. I want these counters to stop at the limit instead of wrapping. Records already stored must stay readable, and deleting must still find them.

Today the header counters are moved in place. ZNWRIT adds one to FNRECS, and adds one to FHCUSE, and to FBINUS when FTTYPE is 2, when it starts a new chain. ZGETAG adds one to FNTAGS before building a "T" tag name. ZNWBIN adds one to FBINUS and FOVFL. ZDELET subtracts one from FNRECS and adds INFO_FIXED plus the path length, header length and data length to FDEAD. All of this is 32-bit arithmetic on words read straight from the file. A header that already holds INT32_MAX (or INT32_MIN, for the decrement) overflows, which is undefined in C++ and wraps in practice. The sum added to FDEAD can also overflow before it is ever added.

The reading code already has a `saturated` helper in an anonymous namespace. It clamps an int64 value to the 32-bit range for address arithmetic on damaged information blocks. I'd rather share that than write a second one. So I'll move it into the internal header next to T and P, which needs `<algorithm>` there, and add a small `addToCount(word, by)` that does `word = saturated(word + by)` in 64 bits. Each counter update then reads as one call. I considered rejecting such headers when the file is opened, but that would lock users out of records that are otherwise intact. Clamping keeps the file usable and leaves other damage checks to fail as they do now.

In ZDELET the amount added to FDEAD has to be built as an int64 from the start, so that INFO_FIXED plus n plus the clamped lengths cannot overflow before saturation. FNRECS near INT32_MIN is the other edge. ZDELET then checks `P(t, FNRECS) <= 0`, and whatever that branch does should probably not lose the stored record. That needs a look. The decrement of FSPARE is guarded by a positive check, so I'll leave it alone.

The test should write one record, close the file, and patch FNRECS and FDEAD in the file's bytes. Then it reopens, writes a second record, and deletes it. With both counters at INT32_MAX, FNRECS should stay at INT32_MAX after the write and drop to INT32_MAX − 1 after the delete, and FDEAD should stay at INT32_MAX. With FNRECS at INT32_MIN it should become INT32_MIN + 1, then INT32_MIN. In both cases the delete must report the record as found, and the first record must still read back intact.